The view test for zoom and pan only checks pixel fidelity at zoom 1; at any other zoom it returns right after confirming the image itself is unchanged. Whole-number zooms such as 2, 3 or 6 are common ways to inspect an image, and nothing verifies that each window pixel shows the right source pixel there. It also cannot tell a pixel that was never drawn from a stale one left on the canvas. The test should check every whole zoom and flag undrawn pixels, allowing gaps only where the window edge cuts a magnified pixel.

Today View picks a zoom that is 1.0 a third of the time and otherwise a quarter-step value from 0.25 to 6, or occasionally 0.2. It then randomizes ViewOffsetX and ViewOffsetY, calls BlitBuffers over the whole image, and asserts the image snapshot is unchanged. It only compares window pixels when Zoom is exactly 1, walking image coordinates and mapping each to X = x + offset. Non-1 whole zooms reach the blit but their output is never checked, and the canvas is not cleared first, so a pixel the blit skipped could still pass by holding an old value.

I'll make the "easy" branch pick a whole zoom from 1 to 6 instead of always 1, and gate the check on the zoom being integral rather than equal to 1. The loop has to run in window coordinates, because at zoom z each image pixel covers a z by z block. For each window pixel I compute dx and dy relative to the offset, skip anything left of or above the image or past kW or kH after dividing by z, and map to x = dx / z and y = dy / z. Iterating image pixels and then spreading into blocks would also work, but window-space iteration visits each canvas pixel exactly once, which is what an "every pixel drawn" check needs.

To detect undrawn pixels I'll fill the canvas with a sentinel before the blit. A sentinel pixel normally fails the assert. The one allowed exception is an image pixel whose z-block is cut by the window edge, meaning its block starts before 0 or ends past kWindowW or kWindowH on either axis. The renderer may reasonably skip such partial blocks, so the sentinel is tolerated there only. A cut block that was drawn still has to match. Offsets can be negative down to twice the image size, so the cut test must handle blocks starting left of the window, and the dx < 0 guard keeps the integer division from rounding toward zero into the wrong pixel.

The test should pin down that at zooms 1 through 6 every fully visible magnified pixel equals its source RGB, and that only edge-cut blocks may stay undrawn. The comment needs to say this, and the failure message should report the zoom and offset so a bad case can be reproduced. Fractional zooms still return after the snapshot check.